With default settings, the curvature combs in the section view come out absurdly long, tens of metres on a yacht with a beam of a few metres. They should default to a sensible size, a fraction of the beam. Stores that still hold the old tiny factor should also get the sensible default, so those users see usable combs.

Today TReglages starts LongRayon at 1, and LitReglages reads "Courbure"/"LongRayon" with 1 as the fallback, inside a range of 1 to 25000. The existing test expects FacteurCourbure() to be 0.0002 on an empty store. At that factor the combs are drawn tens of metres long. The slider's neutral point seems to be 5000, which gives a factor of 1, so I'll make that the default in both places, the struct initialiser and the read, through one shared constant so they can't drift apart.

Changing only the default would leave older stores holding 1, and they would keep the long combs. Since LitEntier already falls back to its default for out-of-range values, I can raise LongRayonMin to 10. A stored 1 then probably reads as 5000 with no separate migration step. The trade-off is that values 1–9 are no longer reachable from the slider, which seems fine given how far they are from useful. The slider widget probably uses these bounds too, and that still needs a check. Tests should cover an empty store giving a factor of 1.0, a stored "1" reading back as 5000, and, in the view, a median comb length between 0.01 and 1 m on the sample hull.